The sensor power code looks up its status texts by bare numbers, 148, 149, 583, 584 and 600, each kept in its own file-local constant. The zero-point and output-calibration code do the same, and so does the test-table lookup. When the text tables are renumbered or reordered, every copy has to be found and fixed by hand, and nothing stops two files from disagreeing about what a number means. I want each of these texts looked up through one shared, named set of text identifiers, with no local numbers left. Every text must appear exactly as it does now.

SensorPower currently defines kTextPowerOn, kTextPowerOff, kTextUnsupported, kTextUsbIoError and kTextTestInput in its anonymous namespace and passes them to Report. The other services do the same. ZeroPoint keeps its own zero-adjust ids and warning ids, and OutputCalibration keeps its own okay, error and read/write-cal ids. The service test lookups use local ids too. These numbers are indexes into the language tables, so any change to those tables means touching every file that copied an index. The project already has a core/main_text_ids.h header that at least one service includes, and that is the right home for these. A central MainTextId namespace of named int constants, plus ServiceTextId for the test table, keeps the call sites readable and keeps every index in one place.

I keep the ids as plain ints, not an enum class, because Report and LangText take ints and kWarningTexts is a std::array<int, 4>. Strong types would force casts everywhere for little gain. Where a local name was vague, I use the table's meaning instead. kTextUnsupported becomes FunctionNotSupported, and the calibration "error" text becomes Failed. In CalibrationTest the row names are read as consecutive entries starting at StartVolume. I keep a comment saying they must stay adjacent in the table. The comment about the empty integer-zero label moves next to the place it is used.

In SensorPower nothing else changes. The converter-family checks, the pin reads and writes, and the rule that a failed pin command leaves powerOn_ as it was all stay as they are. The only risk is mapping a name to the wrong number. The header constants need a check against the old values: PowerOn 148, PowerOff 149, FunctionNotSupported 583, UsbIoError 584, TestInput 600. A test should pin the text each path reports. That covers power on and off, an unsupported converter family, a failed pin read or write, and the test-input path with its "H" or "L" suffix.